When the program runs in a language other than English, the checker's fixes come out translated. The editor's repairs parse those fix texts, so translated fixes stop working as repairs. The repairs should work the same in any language. Their labels should still be shown in the user's language. Tests should cover a translated run.

Today ProposedRepairs takes the caller's TableChecks findings, merges in row findings, and sorts them by line. It then parses each finding's m_strFix with helpers like DeletedLines and AddedLines, which expect the English words the fixes were written in. Once a catalog is installed, Tr translates those fix strings and the parse fails or yields nothing. I don't want translated parsers or a second untranslated field on every Finding, which would touch every check. Instead I'll let Tr return English on the current thread while a guard object lives. That guard makes CurrentTextCatalog return null through a thread_local flag, restoring the previous value so it nests.

ProposedRepairs then runs CheckAll twice. The first run, in the user's language, provides the findings shown to the user. The second run, under the guard, provides the English fixes to parse. Both are sorted with the same stable sort, so findings pair up by index. I'll stop at the shorter list to be safe. Row lookup still uses the passed-in checks. In the test I'll loop over untranslated and translated runs using a pseudo-language from the test support. I'll assert that repairs still apply and that labels start with "Write", "Delete" or "Add" only when not translated, which proves the shown text really is translated.